The raw-socket test helpers for the net tests (open a plain blocking connection to a local port, send all bytes, build a wire frame, append a word) live only in this test file. Other tests need the same raw-peer behaviour, so these helpers should be shared in one place and not copied into each test.

This test file declares RawConnect, RawSend, Frame and AppendWord alongside its fixture. RawConnect hands back a blocking socket connected to 127.0.0.1 on a given port, or INVALID_SOCKET. RawSend pushes all bytes through. Frame builds a frame the way the wire carries it. AppendWord appends a 32-bit value. None of these depends on the fixture or on RecordingSpy, so they belong in a shared support header, which I'll call support/RawPeer.h, and this file only includes it. Leaving them here means any other test that wants a raw peer has to redeclare them, and the definitions could drift apart. MakeMessage stays local because it builds a Message object, which is specific to this suite.

The definitions probably sit in this file's source and need to move into a matching support source file. The test build has to compile and link that file. I still need to check that the shared header pulls in platform/Winsock.h for SOCKET, plus <vector> and <cstdint>, so it compiles on its own. The existing tests should pass unchanged, which shows the move kept the same behaviour.